Formatting across the source tree is inconsistent. Some trivial one-line functions take three lines, long calls break at odd places, and continuation operators and constructor initializers are aligned differently from file to file. Bring everything to one house style so reviews show real changes, not layout noise.

In this file, randomTokenChar is a single-statement function spread over braces on three lines. The call to CommonFunc::des in desData wraps its ternary argument with the colon under the question mark, which leaves a ragged continuation. Neither matches how the other files are being laid out. Those files get the same treatment: short functions collapse onto one line, constructor initializer lists go one per line with leading commas, and wrapped binary operators and ternaries align under the expression they continue. Applying one formatter configuration across the whole project is probably better than hand-editing, because it keeps the result reproducible.

The change must be purely whitespace and line breaks. Token order, the ternary choosing Crypto::DesOperation, the size check against 1024 and the log text all stay as they are. No new test is needed. The existing tests should still build and pass, which confirms that nothing changed in behaviour.